The data-file test that checks a save keeps the file's old mode and owner is hard to read and hard to trust. It loops over two unrelated situations, a stale temporary left by a killed save and a link planted at the temporary name, and flips its expectations on a flag inside one body. When it fails, it is unclear which promise broke. The test should check one plain thing: after a save the data file keeps its permission bits and, under root, its owner and group, and the leftover temporary is gone.

Today `ASaveKeepsTheOldModeAndOwnerAndRemovesOnlyItsOwnStaleTemporary` writes a "target" file, then loops over `link` false and true. Each pass rewrites the data file, sets its mode to 0604 or 0640, chowns it to 4321:4322 when running as root, and places either 100 bytes of junk or a symlink to "target" at "Quorelin.dat.tmp". The expected save problem, whether the temporary still exists, the entry count (3 or 2) and the mode all depend on `link`. The second pass also inherits state from the first. That is a lot of branching for a test whose name promises mode and owner preservation. A failure in the link branch would hide behind the mode check, and the other way round.

I want to cut it down to the situation the name describes. I write the patterned record, chmod to 0640, and hand the file over to 4321:4322 if euid is 0. Then I drop a stale "Quorelin.dat.tmp" as a killed save would leave it, load, and assert the save is `ok`. After that I stat the file: its mode is 0640, its uid and gid are kept under root, and the folder holds exactly one entry, the data file. Without the "target" file the count of 1 is unambiguous, and it shows the temporary was removed, not left beside the result. I use ASSERT on the save, not an EXPECT against a specific problem enum, because nothing after it makes sense if the save failed.

I could split the loop into two sibling tests instead. But the link-at-the-temporary case is about what the save does with a non-file at its scratch name, not about mode or owner. If it stays, it belongs next to the other link and not-a-file tests. Whether that behavior is still pinned down by another test, and whether it still holds, needs a look before I drop it from here. I should not lose the check silently.

Edge cases: the chown only runs as root, so without root the owner assertion is vacuous and only mode is tested. That is acceptable and matches the existing guard. The 0640 mode must differ from whatever default the save would produce under the test's umask, otherwise the assertion proves nothing. Probably it does, but I should keep that in mind. `kRecordSize`, `Patterned`, `WriteFile`, `File` and `Entries` are existing fixture helpers, so nothing else in the file has to change.